Many quote providers now answer with JSON, and pulling a price out of that with a regular expression is fragile. I want a server rule, and a per-item rule on `add`, to name the value, and optionally the date and time, by JSON path instead. Use the flags `--json-path`, `--json-date` and `--json-time` on `servers set`, `add` and `extract`. The rule must survive `servers show`, export and portfolio save/reopen unchanged. Bad paths must be refused with a clear message when stored. When extraction fails, the user must be told why: a missing path, a non-numeric value or a page that is not JSON.

Today the CLI describes how to read a quote page only with `--regex` and related options. `servers set` already refuses rules that can never work, and the existing test for that sits just above where I will work. A JSON answer such as a Bank of Canada observation list or an Alpha Vantage daily series is awkward to match with a regular expression. Keys repeat, ordering is not guaranteed, and the number I want sits under a key that depends on the date or symbol. So the need is a real JSON path rule that the existing commands understand.

I do not want to change the server record layout or the portfolio file format. So I am keeping the rule in the existing `RegExp` field, encoded as `(?!)json:<value>|date:<date>|time:<time>`. The `(?!)` prefix is a pattern that can never match, so anything still treating the field as a plain regex probably fails harmlessly rather than extracting garbage. `|` separates the parts, and a literal `|` inside a path is escaped as `\|`. `Filtering` stays 1, and export writes the stored text with its backslashes and quotes escaped.

The edge cases deserve the most care. A path can contain quotes, backslashes, `|` and non-ASCII keys. Control characters cannot be stored cleanly and must be refused. The whole set of paths has a length cap of 259 characters, and the message says so. For `extract`, that cap has to be checked after `[&symbol]` is substituted, because a long symbol can push a short path over it. `--regex` together with `--json-path` contradicts itself. An empty `--json-path` leaves no value path. `--json-date` or `--json-time` alone, on a server with no JSON rule, has nothing to attach to. Syntax errors should name the character position and what was expected. Setting `--json-time ""` on an existing JSON server should drop just that part, and `--json-date` given later should merge into the rule already stored.

Failures at extraction time need distinct, stable messages, because `update` prints them per item. A path that runs out should report the deepest prefix that still resolved, e.g. `$.observations`. A path landing on text should say the value is invalid. A page that is not JSON should carry status 7 and an excerpt like `byte 1` in `--json` output. When only a date path is given, the time should probably come from the reference time, as regex rules already do.

Beyond this CLI test file, the extraction core needs a JSON rule type with encode/decode and path evaluation. `servers set`, `servers show`, `add`, `extract` and `update` need the new flags or need to route to it. Export and the portfolio reader and writer need checking so that they round-trip the escaped text byte for byte.

The tests should pin each of these. `extract` on real Bank of Canada data must give `Value: 0.7883` and `Date/Time: 2021-01-06 14:37` against a reference of 2023-06-15 14:37. The Alpha Vantage case uses `[&symbol]` substitution. The failure outputs and their exit code 1 need covering, along with the non-JSON status and excerpt and the length error after substitution. On the storage side, the tests should check the exact stored `RegExp` through `show` and `show --json`, cover each refusal with exit code 2 and its message prefix, and confirm that `add` followed by `dump` shows the encoded rule.